The Win32 file-system code keeps its own private helper for closing handles when they go out of scope. Other Win32 platform code also needs to own and close handles, including the new path that wraps an already-open file handle as a RandomAccessFile. A duplicate copy of this handle-closing logic in each file is likely to drift apart. There should be one shared Win32 handle-owning type in the platform layer. The file-system code should use it, and folder listing and new-file writing should behave exactly as they do now.

Right now this file defines an anonymous-namespace class called Handle. It wraps a HANDLE, cannot be copied, counts both INVALID_HANDLE_VALUE and nullptr as invalid, and calls CloseHandle in its destructor only when Valid() is true. Two places use it. ListFolder uses it for the handle from OpenFolder before it calls FolderIdentity. WriteNewFile uses it for the CreateFileW handle opened with CREATE_NEW. The class works fine, but it is local to this file, and other Win32 code now needs the same RAII ownership. One example is the code around AdoptFileHandle and Win32File, which adopts a raw handle.

I plan to move this class into a shared header, platform/win32/ScopedHandle.h, in the win32 namespace. Here I pull it in with a using-declaration, the same way Utf8 and Wide already are. Both call sites stay as they are apart from the type name. That is better than copying the class again, or exposing the anonymous one from this file, because neither gives the other platform files one owner to share. The shared type has to keep the same interface (Valid(), Get(), const-usable, non-copyable). It also has to treat both INVALID_HANDLE_VALUE and nullptr as invalid. CreateFileW signals failure with INVALID_HANDLE_VALUE, and other APIs return null, so narrowing that check would bring back a CloseHandle call on a bad value.

I still need to check the other Win32 sources for similar hand-rolled wrappers that should switch over. A test should confirm that ListFolder returns nullopt for a folder that cannot be opened, and that WriteNewFile returns false when the file already exists. It should also confirm that a written file can be reopened afterwards, which shows the handle was closed at the end of its scope.